The packet decoder keeps its own byte-by-byte copy of the page record layout, duplicating the label-file reader. It should share the page record's fields and layout instead. Two decoded records must still compare equal exactly when every byte that arrived matches, and a test should prove it.

Today `DecodedRecord` lists all 56 fixed bytes as its own fields, and `DecodeRecord` reads each one at a hard-coded offset. The label-file `ReadRecord` repeats the same offsets, and both use a literal 37 for the text length. I want `DecodedRecord` to derive from `PageRecord` and to fill it through the shared packet-layout reader. It keeps only what a page does not hold: byte 3 as it arrived, kept as `numVariant`, and the text bytes that arrived. The header constants then point at the shared record size and text limit.

A defaulted `==` no longer fits. It would compare the page's zero-padded text array and whatever else `PageRecord` holds, not simply the bytes on the wire. So I compare the arrived text, then re-encode the fixed bytes and write back byte 3 and the text length as they arrived. I zero `textLength` before encoding, probably so the encoder does not try to append text. The test decodes a numbered page packet and checks that it equals itself. It then flips one bit in every fixed and text byte. It skips the text length byte, because changing it reframes the packet. For each flip it asserts that the packet still decodes as a print packet and that the record no longer compares equal.